Reading a texture back is costly because it waits for every draw before it, so the first level's pixels are cached after the first read. Today that cache sits apart from the record of each texture's first-level size, and the two can drift. Uploading any mip level, even one that is never read back, also throws the cache away and forces another stalling read. I want each texture's first level to carry its size and its last read-back pixels together. The cache should be cleared only when that first level is uploaded again.

Right now two maps are keyed by the WebGL texture name. `sizes` holds the first level's width and height, and `read_back` holds the pixels from the last read. `webgl_read_texture` checks `sizes`, unpacks it with `std::tie`, and only then looks in `read_back`. `webgl_texture_image` sets the size only when `level == 0`, but it erases `read_back` for the bound texture on every upload, whatever the level. That is the waste: filling mipmap levels one by one drops a cached first level that has not changed, so the next read has to wait for the GPU again. Keeping the two maps in step also relies on every code path touching both of them. Anything that forgets one of them leaves the size and the pixels out of agreement.

I'm merging them into one per-texture record that holds width, height and the read pixels. A level-0 upload replaces the whole record with the new size and an empty pixel buffer. That makes "the first level changed" and "the cache is invalid" a single step, and uploads to other levels leave the cache alone. I could keep both maps and simply move the erase under the `level == 0` check. That fixes the waste but keeps the duplication. An empty vector stands for "not read yet". A texture whose first level reads back as zero bytes would then just be read again each time, which is harmless. With `std::tie` no longer used, the `<tuple>` include can go. Other places that drop a texture's entry, such as deletion, probably still refer to `sizes` and need a look so they erase from the combined map instead.

A test should check several things. Two reads with no upload between them should give the same pixels and the same size. Re-uploading level 0 should make the next read show the new contents and the new size. Uploading level 1 after a read should leave the cached first level in place. Reading a name that has no first-level upload should still return false.